Converting text into code page 936 turns tag characters (U+E0000–E007F) into "?" marks, so an emoji flag like England's comes out as several stray question marks. The C library's encoders drop these characters silently. Ours should match, by every path into the code page.

Today GbkEncoder copies ASCII straight through. Everything else is looked up in the forms table, and a character with no form becomes "?". Tag characters have no form, so each one becomes a "?". A flag sequence, which is a base emoji plus several tags and a cancel tag, therefore turns into a run of question marks where the C library would give one. The fix is a check placed after the ASCII branch and before the table lookup. It returns zero bytes when the code point is in the tag block, which is the same as c shifted right by 7 equaling 0xE0000 shifted right by 7. Putting the check in the encoder, rather than filtering in each caller, covers UTF-8, UTF-16 and charset_bytes_to_text together. It also assumes callers handle a zero length correctly, and that probably needs a look.

The test should run each case through all four entry points. It should cover a lone tag, which gives empty output, and the England flag, where the base emoji still gives one "?", so the result is "a?b". It should put tags first and last next to ASCII and a Chinese character. It should also check U+DFFFF and U+E0080, just outside the range, which must each stay "?".